The bottom-time lookup for a depth only works from inside a plan calculation: it pulls the dive set from the current plan and the query from the plan context. Other code needs the same listed times for an arbitrary set and data module, without a plan.

Today PlanCalculation::readBottomTimes takes qryBT from m_c.rdpDs, binds measure, mix, depth, and the plan's DiveTableOrgId as kDiveOrg. When traced, it calls m_c.traceUsingTable() after the params are set and before open(), then refills `times` from the rows. On an exception it swallows the error, so the list keeps its old contents, and it always closes the query. Everything except the set id and the trace hook is free of plan state. I'll move that body into a free function taking the Dataset and setId explicitly, with an optional callback that fires between binding and opening. That way the trace call keeps its exact position without the free function knowing about PlanContext. The member function becomes a thin wrapper, and a second free function takes a TdtmRDP, grabs its qryBT, and returns a fresh list.

The header only needs forward declarations for Dataset and TdtmRDP, plus <functional>. The source now includes store/RDPDataModule.h for rdp.ds. A test should check that a failed read leaves a prior list untouched. It should also check that the callback runs before open, and that the RDP variant starts from an empty list.